Two interchange test files each build the same hand-made session of 3 columns by 2 rows, with 10-degree cells and cell 1 spanning longitude 0..10 and latitude 10..20. Each carries its own copy of the setup, and several CLI tests each keep their own copy of the in-process runner too. A fix to one copy can silently miss the others. I want one shared grid and one shared runner, with every test behaving exactly as it does today.

Right now the scores test's HandGrid owns a ScriptedHost, a TempDir and a Session. It allocates the workspace, applies the default settings, sets columns 3, rows 2 and cells 6, resizes the cells to 8, and fills in column, row and bounds for cells 1 to 6. It also has its own cell(n) accessor. TinyGrid in the data-layout test repeats all of that, also setting each cell's number alongside its column, row and bounds, and then writes the made-up location names. The render and data-io CLI tests each define a private CliRun struct plus a helper that calls runZonarium with string streams, and that helper also duplicates CliRun::command in the shared cli_run.h.

I will move the grid into one base that both fixtures derive from. HandGrid keeps only its score filling and its file and write helpers, which still rely on tmp, s and cell() reaching it from the base. I will drop the leftover geometry wording from its header comment. One subtlety: TinyGrid set c.number and HandGrid never did, and TinyGrid will no longer set it itself. So the shared base probably has to set number, and I should check that a nonzero number does not change any scores output. For the CLI helpers, a small output struct and runCli go into cli_run.h, and CliRun::command is rebuilt on top of them.

The existing tests are the check here. Every scores, layout, render and data-io expectation should pass unchanged, with the hand-worked tables still matching cell by cell.